The script host's unit tests only ever exercise the one engine a default-constructed ScriptHost gives. Now that the host can run on SpiderMonkey as well as QJSEngine, the engine that is not the default goes untested. Its failures, timeouts, argument passing and reset behaviour could drift from the other engine's without anyone noticing. Every host test should run once for each engine the build has, with each engine's results reported separately by name. Error-message checks must still hold where the two engines word the same failure differently.

Right now every test in this file builds a plain `cipher::ScriptHost`, so it gets the warm engine and whatever backend is the default. The header now declares `Backend` with Default, SpiderMonkey and QJSEngine. It also declares `backends()`, which lists those the build has with the default first, and `backendName()`. So the suites Failures, TimeLimit and SafeForm, plus the standalone ScriptHost tests, all test one engine. Where SpiderMonkey is present, QJSEngine gets no coverage at all. That matters because both have to behave the same behind the host: errors come back as values, the time limit interrupts, call arguments equal the quoted expression, and reset clears globals.

The straightforward fix is to make the backend a test parameter. For the suites Failures, TimeLimit and SafeForm, which are already parameterized, I change the parameter to a tuple of Backend and the existing case. I build the instantiation with `::testing::Combine(::testing::ValuesIn(cipher::ScriptHost::backends()), …)` and construct each host as `ScriptHost(Engine::Warm, backend)`. I could hard-code the two backends, but drawing them from `backends()` means a build without SpiderMonkey simply runs fewer cases instead of failing. The benchmarks handle that situation by skipping with an error, and a test suite should not need that. The four plain TESTs (valuesAndNoValues, exposesNothingThatCouldShowADialog, resetDiscardsCodeAndGlobalState, noLimitLetsWorkFinish) become TEST_P on a new `Host` fixture, instantiated over `backends()` alone.

Test names need care. gtest wants valid identifier-ish names. The old name generators returned just the case name, which would now collide across backends. I add a small `backendLabel()` helper over `backendName(...).toStdString()` and prefix it with an underscore to each case name. SafeForm had no name generator, and its QString parameters cannot serve as names, so there I use the backend label plus `info.index`. I am assuming `backendName` returns something usable in a test name, such as "SpiderMonkey" or "QJSEngine". If it contained spaces or punctuation, gtest would reject the name at registration, so that needs a look in the implementation.

The error texts are the real edge. Substring matching worked for one engine. For a runaway recursion, though, SpiderMonkey reports "InternalError: too much recursion" where QJSEngine says RangeError. So I switch the `message` field to a QRegularExpression pattern, and `contains(QRegularExpression(...))` keeps the assertion a single expression. With that I can tighten a couple of cases as well. The syntax error should start with "Line 2: SyntaxError", anchored with ^, since the line prefix is the host's own formatting. The thrown TypeError should match "^Line 2: TypeError: bad argument$" exactly, which pins that neither engine appends a stack or location suffix. The other patterns ("plain argument", "ReferenceError", "f is not a function") contain no regex metacharacters and behave as before. The timeout message check stays a plain "timed out" substring, because the host produces it, not the engine.

The rest stays untouched. Each Failures case still ends by checking the host is usable (6 * 7 gives 42). The catchingLoop case still proves the interrupt cannot be swallowed by a script-level catch, and now it does so on both engines, which is exactly the kind of thing that differs between interrupt mechanisms. SafeForm now compares byValue and byExpression on the same backend, which is the right pairing: the point is that `call` on a given engine passes what a quoted literal would denote.

Nothing outside this file needs to change for the tests. They depend on the constructor taking a Backend, and on `backends()` and `backendName()` existing, and the header provides all three. I need `<QRegularExpression>` included here, and `std::tuple`/`std::get` come along through gtest.